Two editor plug-in files loaded in one host each install Xlib handlers for broken connections and temporarily hold them in place while waiting for the server. The host can also change the process-wide handler from its own thread. If a host's temporary handler ends while the second file's editor is waiting, the first file's handler ends up installed. If the second editor's connection then breaks, it must still be treated as an editor connection. It must not reach the host's handlers or end the process, and the second editor must reopen and draw afterwards. Nothing checks this today.

The existing two-file case, runTwoFiles, holds each file's handler changes open on one thread while the other thread fails. It shows that neither file lets the other's errors through to Xlib's default. It does not cover a handler change made by the host, on a thread of its own, in the middle of the editors' waits. That ordering matters. Suppose a host trap begins while the first editor's idle waits for the server. The trap then sits over the first file's handler. If it ends while the second editor waits, it puts the first file's handler back on top. A break of the second editor's connection at that moment is answered by the first file's handler. That handler has to know the second file's display as an editor connection. Otherwise it hands the display down the chain to the host's handler or the trap, which is the leak I want to rule out.

To build that ordering deterministically I need "do something on another connection while this idle is blocked in poll". The helper destroyUnderAWaitingRequest already does exactly that, but only for XDestroyWindow. I'd rather generalize it than write a second grabber. It becomes underAWaitingRequest, which takes an idle and a meanwhile callback that receives the grabber's Display. destroyUnderAWaitingRequest stays as a thin wrapper so its callers don't change. While touching it, I'll fix waitsInPoll: it names SYS_poll unconditionally, and on aarch64 there is no poll syscall and glibc's poll() makes ppoll. So SYS_poll has to be guarded.

The new case runs in a child process on a private server under a 60-second alarm, like its sibling. It installs hostIOErrorHandler, opens a host display, and registers it with setHostDisplay. It loads both files and opens the first editor. Under the first editor's idle it constructs a ScopedIOErrorTrap from the grabber thread. It then opens the second editor. Under the second editor's idle it resets the trap and calls XKillClient on the second editor's window, which breaks that editor's connection from the server side. Both trap steps happen on the grabber thread, so the trap really is the host's own thread's doing. Keeping the trap in a unique_ptr lets me end it inside the callback rather than at scope exit.

Pinning down the outcome needs a few checks. After the break, the second editor is closed and opened again, and it must still draw the panel, which shows that the file recovered its connection. Both editors are then closed. Finally, hostIOErrorCalls.foreign and trapIOErrorCalls.foreign must both be zero. Those counters live in the shared host-handler helpers, so I include that header along with the renamed waiting helper. If either idle never reaches poll, the case fails with its own message rather than passing vacuously.

Whether the plug-in's handler actually recognizes displays marked by the other file still needs a look in the connection code. The close of a broken display from a thread other than the one that met the break also needs a look, since that thread may still hold the display's lock. The test is meant to fail loudly if either is wrong.